In `proxy_for`, the string array returned by `g_proxy_resolver_lookup` is freed by hand, and the result is threaded through a `chosen` variable and a `break` only so that one `g_strfreev` call at the bottom runs. This is fragile: any early return added to the loop later would leak the array. The array should be released automatically on every path. Behaviour stays the same: the first usable proxy, or an empty string for direct or none.

Right now `proxy_for` asks the default `GProxyResolver` for the URL and frees any `GError`. It then walks the NULL-terminated `answers` array. It stops at `direct://` and rewrites `socks://` to `socks5h`. It copies the first answer whose scheme is http, https, socks4, socks4a, socks5 or socks5h into `chosen`, then breaks out. Only after the loop does it call `g_strfreev`. The whole shape exists to reach that single cleanup line, and anyone who adds a `return` inside the loop would leak the array.

I'll hold the array in a `std::unique_ptr<gchar*, decltype(&g_strfreev)>` so it is freed however the function exits. The matching scheme can then return `proxy` directly, and the fall-through returns `std::string()`. A scope-guard lambda would also work, but a `unique_ptr` with the deleter is simpler and keeps the ownership visible in the type. A NULL result still needs handling. The loop already tests `answer` for null, and `unique_ptr` does not call its deleter on nullptr. The early return when no resolver exists stays as it is.

Tests should confirm that the results do not change:
- the first supported proxy wins
- `direct://` gives an empty string
- `socks://` becomes `socks5h://`
- an unsupported scheme is skipped in favour of a later entry